The image dump tool decodes pickled images with a walker of its own, which copies the library readers' rules by hand. It can drift from them and list fields that differ from what the readers actually accept or reject. The listing should show exactly the fields the readers read and stop where they refuse, so that users can trust it when they debug malformed images.

Today the dump walks the bytes itself. It keeps its own per-class dispatch (a Shape enum chosen by dynamic_cast), its own slot sizes for numbers and dates, its own skip counts for null linear elements, and its own depth bound through DepthGuard. It also raises through ErrorRaiser on its own. Every rule there is a second copy of what the readers do, so any change to a reader can leave the listing disagreeing with it. I want the readers to do the reading and the dump only to listen. A listener pointer on PickleContext does that: it is unowned and null by default, so normal reads pay nothing. The header comment has to say this now. Nested images that the readers keep whole get read again by the same readers at their start. On a refusal, the last line marks the start of the attribute or element being read, then the readers' own exception is rethrown. The bounds checks and the nesting limit (error 62) become the readers' guarantees, not the walker's.

The ADT parse state moves off attributeTypes_ onto a parsed_ flag with beginList and markParsed, probably so that a list can be started or marked from outside. That needs a look at the callers. Tests should pin down that a listing matches the reader's fields on a valid image. They should also check that truncated input still shows every readable line and then the same exception: a DriverException, or IndexOutOfBoundsException for a read past the end. Finally, deep nesting should still stop with error 62.